The test message recorder shows a real modal box and answers it with a timer, but a test cannot make anything happen while that box stands. It cannot simulate the user closing the main window behind an open message box, for example. Tests need a way to run one action inside the next modal box's loop, before the box answers, so that such re-entrancy cases can be covered.

MessageRecorder::ShowModal builds a heap wxDialog under a wxWeakRef, so the dialog dies if its parent does. It starts a wxTimer whose handler calls EndModal with the chosen answer if the box still exists. Nothing runs between the loop starting and the answer, so the weak-ref path where a parent is deleted mid-box is never driven by a test. I'll add a static std::function hook, declared in the header next to the answers deque with functional included. ShowModal moves the hook into a local and clears the static, so only the next box sees it and an action that opens another box can't trigger itself again. The first timer tick runs the action, then restarts the timer with standsForMilliseconds and returns. That lets the loop go idle before the second tick answers, and by then box may already be null. Reset must clear the hook too. A test should close the parent from the hook and check that ShowModal returns cleanly and the answer is still recorded.